The end-of-level review lists the words a player missed, but it cannot show where a missed word stood on the board. A player who sees a word they failed to find should be able to see it laid out on the field the list took it from, along tiles they could really have picked in that order. Then the review teaches them something instead of just naming the word.

Today missedWords() only gives the word list. It scans the level's fields and returns each unbuilt word once, so nothing outside it knows which field held the word or which tiles spell it. The summary screen wants to draw a missed word the same way it draws a built one, as a field with a chain of tile indices. So I am adding a helper beside missedWords() that returns an optional WordPath. It looks at the fields in order and takes the first one that holds the word. That is the same field the list counts it from, so the picture and the count agree. When no field holds the word it returns nothing. I keep this in the core rather than in the view so the bench and the tests can use it too.

The test has to pin down three things. First, TOAD resolves to the second field and CAT to the first, even though CAT appears on both. Second, replaying the chain on a reset copy of the field obeys canPick at every step and spells the word. Third, GODS returns no path, because its S does not touch its D.